The viewer can save the chosen spectra as column data (Origin or RAW), Surfer grids and EPS pictures, but it cannot write them as a VAMAS file. Loading them back as VAMAS from the load dialog is not possible either. A user who wants to hand spectra to other surface-analysis software, or keep several spectra in one standard file, has no way to do it. The wanted outcome has four parts. A "Save VAMAS" entry in the window's data menu writes the marked spectra, or all of them with "AllSpectra", into one .vms file. When nothing is marked it shows a message and writes nothing. The load dialog gains a "Load VAMAS" button that opens such a file in a new window with every spectrum and point intact. The command line's export gets a matching --vamas form.

Today the window's data menu has "Save Project", "Save RAW" and "Select". Column export asks for a file name and writes columnFileText for the marked spectra, or all of them when allButton_ is checked. The CLI export accepts exactly one of --origin, --raw, --surfer or --eps. The load dialog offers Load, Abord, LoadProject and LoadScienta. There is no VAMAS writer at all, so the missing piece is a text builder plus the places that call it. I will put that builder in its own header as vamasText(workspace, all, refusal). The window command, the CLI branch and the test can then all compare against the same string.

The window command follows the column-export pattern, with one difference: it builds the text before asking for a file name. An empty result carries a refusal message, which is shown, and no save dialog opens. That covers the "nothing marked" case cleanly. In the CLI, the rule "without --all only the active spectrum is marked" moves out of the Origin/Raw branch so that Vamas shares it. I also add --raw --vamas to the refusal cases that must exit with 2. On the load side, TForm5 gets a LoadVamas choice and a button that lists the chosen files with VamasFlag set. That flag probably has to be cleared after the load, or a later ordinary load would read column files as VAMAS. That reset still needs a look in the loading code.

The window test first selects "active spectra" with nothing marked and checks that the exact refusal message appears. It then switches to all spectra, saves to a known path, and compares the file byte for byte with vamasText. Next it drives the load dialog from a timer: it refreshes the directory, selects only both.vms and clicks the VAMAS button. After that it checks that the new window shows two spectra captioned a.dat and b.dat, that each has the same point count, and that every x and y is equal, not just close. Finally it checks that VamasFlag is false once the load is over.